Two test files, the one for the single file-replace task and the one for the file-replace list, each keep their own private helper. It spies on a task's finished, canceled and message signals. The copies have already drifted apart: only the list test's copy can join the messages into one log, so the file-replace test spells out the join by hand in every failure message. I want one shared helper that both tests use, with the same behaviour everywhere, so a fix or addition only has to be made once. Test coverage and results must stay the same.

Today each of the two test files defines a struct named Run inside an anonymous namespace. Its constructor takes a TaskSpecification pointer and sets up three QSignalSpy members, finished, canceled and messages, tied to the matching signals. ended() is true when finished.count() plus canceled.count() equals exactly one. messageTexts() collects the first argument of each message emission as a string. The list test's copy adds log(), which joins messageTexts() with newlines. The file-replace test lacks it, so its QVERIFY2 calls write run.messageTexts().join(QLatin1Char('\n')) inline.

The cause is plain copy-and-paste. The struct lived in an anonymous namespace, so nothing could reach it from a second test, and it got pasted instead. The copies have already diverged over log(). More task tests are probably coming, so I want one shared header, TaskRun.h, defining a TaskRun with the list test's fuller interface: finished, canceled, messages, ended(), messageTexts() and log().

A fixture base class would be another route, but these tests construct the task locally and then wrap it, as in TaskRun run(&task). A small value type keeps that shape with only the type name changed, so every test body stays the same apart from the renamed type and the log() calls.

In the file-replace test, every Run becomes TaskRun. The hand-written joins in subTasksWeightsAndJournal, permissionsAndOldCopies and packedPlainFileIsInstalledByteForByte become run.log(). The comment "Runs a task to its end; the spies stay readable afterwards" goes away with the local struct, and I'd carry it over to the shared header. The list test drops its struct and uses the same type. The startsWith check on messageTexts() in subTasksWeightsAndJournal still needs messageTexts() to stay public. Both files keep their other local helpers, such as Bench and describeSubTasks. TaskRun.h has to be reachable from both test targets. I still need to check how the test build is laid out, whether an include path or a shared helper directory. Other task tests that might have their own copy of the struct should be checked too.

Edge cases are mostly about keeping the semantics exact. ended() must remain "exactly one" of finished or canceled. The old checks rely on it being false until a signal arrives, and on it staying false if both fired, which flags a double end. The spies must be created before execute() is called. emptyListFinishesAtOnce checks finished.count() right after execute() without waiting, so a spy made later would miss a synchronous emission. The constructor must therefore attach the spies immediately, exactly as the old one did. The header should include QSignalSpy and the TaskSpecification declaration itself, so either test can include it first.

No new behaviour needs a test. The pin is that both suites still pass with the same assertions: finished counts, states, progress values, message prefixes and installed-file contents. If I want the helper itself covered, a tiny check would do. It should confirm that ended() is false before any signal and true after one finished, and that log() equals the messages joined by newlines. That last check is what matters for failure output.